The custom base file (vlconfig.cfg, read under the -f option) is taken as it is. Any number that parses gets stored as a port base, and nothing checks that it is a usable I/O address. A value down among the motherboard's own devices, or one so high that the port's window, or a parallel port's second block, would run past the end of the 64 KiB I/O space, is later written into a card's BAR. The file should be refused as a whole when any entry is not a usable base. The message should name the bad number, and the run should go on as if -f had not been given.

Today ReadAllRows calls ReadBaseNumber straight into the table slot returned by RowItem. The only failure it knows is a number that cannot be read, which prints an error and clears g_Options.g_OptFile. Every parsed value is stored untouched. Also, a value is already stored before any later read can fail, though clearing g_OptFile probably means the tables are not used then.

What I want is a range check on each entry. The value USER_BASE_UNSET still means "no custom base" and always passes. Otherwise the base must be at least 0x0100, since below that sit the DMA, interrupt and timer chips. The base must also be low enough that an IO_WINDOW_SIZE window ends inside IO_SPACE_END. For items at or past USER_COM_BASES, the parallel ones, the second block at LPT_ECP_BLOCK_OFFSET above the base must fit too. That gives the limits the header comment will state: serial 0x0100–0xFFF8, parallel 0x0100–0xFBF8.

IO_WINDOW_SIZE has to move from its current layout header to the discovery layout header so this file can include it. The register headers for the parallel offset and the I/O space end come in as well. I read each entry into a local, check it, and only then store it through RowItem. The first bad entry then stops the read before anything is written for it. Earlier entries stay stored, but g_OptFile is cleared, so the file is not used.

I could check the bases later, where BARs are written. But a bad file is a configuration error, and it is clearer to reject it at read time, while the file name and value can still be reported. The "print, then clear g_OptFile" pattern now appears three times, with the open error, read error and range error. So a small IgnoreFile helper that takes a printf format and the value at fault keeps the messages consistent. The open path still clears g_OptRemap on its own.

Tests should pin down the boundaries. 0x00FF is refused and 0x0100 accepted. 0xFFF8 is accepted for a serial item but refused for a parallel one, where 0xFBF8 is the last accepted and 0xFBF9 is refused. The unset marker passes. A refused file prints the value in four hex digits and leaves the run going with -f dropped.